The serial device can raise its receive event in the middle of a write. QSerialPort reads incoming bytes, and signals readyRead, while it waits for outgoing bytes to leave. So the application's OnRxChar handler runs re-entrantly inside WriteText. Windows ports never behave this way, and the code built on them does not expect it. Received data should be announced only from the message loop, after the write has returned.

Right now the readyRead connection calls notifyReceive(bytesWaiting()) directly, marking the call with receiving_. write() puts the bytes to the port and then waits for them to be written. That wait is probably where QSerialPort reads what has arrived and emits readyRead synchronously. The handler then runs while write() is still on the stack, and a reply that was already queued gets announced inside the next write. I can't fix this by disconnecting or blocking signals during the write. That would drop the notification entirely, and readyRead won't fire again for bytes that are already buffered. Instead I'll send readyRead through one receive() method. While a writing_ flag is set, receive() only records receiveHeld_. write() becomes a wrapper around the old body, which I rename writeAll. The wrapper sets and clears the flag, and if a receive was held and the port still exists, it queues receive() on the port object with a queued connection. That way the event comes from the message loop and never from inside write(). Because the queued call is posted on port_, it is dropped if the port is deleted first.

I also need the new members in the header. The test should queue a reply, install OnRxChar, and then write again. It should expect zero events right after the write returns, then wait until an event arrives and check that the first read starts with the earlier reply.